Transition styles 118 to 122, the pixel effects, are never built in the single-pass frame path. The old image is drawn in full and the pixel effect then runs over it as a second pass. These styles should get a one-pass frame like the other styles, with the same pixels as before.

Today ComposeShowFrame handles the region styles in one pass, but the pixel styles fall through to drawing OldImage into Screen and then running PixelEffect across the whole frame. The test even skips 118 to 122 because they are "never in one pass". The underlying routines, RotateRows and the blend loop, always walk every row from 0. I'll give them a first and end row so the old image copy and the effect can run band by band, and hoist the per-frame constants (blend weights, rotation sine and cosine) so they are worked out once, not per band.

The entry point must refuse, drawing nothing, unless all three bitmaps are 32-bit and the same size and Screen aliases neither of the others. The caller then keeps the two-pass route. The test should run the pixel styles on 32-bit pictures and frames and compare with the plain pipeline over several steps and progress values.